When a scanner is still streaming from an earlier run, it keeps sending frames as soon as we connect. The app does not reliably treat it as streaming on that route. It may not let a log start, and it may offer Start instead of Stop, so the user has to send a Start the scanner doesn't need. This should work the same for a TM-40 on USB or TCP and a TM-50 on USB. Once the user presses Stop, frames that were already on their way must not flip the scanner back to streaming.

Today a session tracks its stream through `isUsbStreaming`, `isTcpStreaming` and `lastStreamRoute`. The view model derives `isStreaming`, `canStartLogging`, `canStopStream` and the per-route `canStartUsbStream`/`canStartTcpStream` from those flags. An existing end-to-end test already pins one case: a TM-50 on USB is marked streaming by its first frames. So at least that path learns the stream state from incoming data. The TM-40 paths, on USB and on TCP, probably set the flags only when this program sends START_STREAM itself. A scanner that was left streaming then looks idle, even while pressures arrive and the grid fills.

The underlying need is that arriving frames are the best evidence of a stream. Every `ScannerAcquisitionPresentation` carries a `sessionID`, a `slotID` and a `route`. When frames for a session arrive on a route, that route should count as streaming, whatever the family and whether or not we asked for it. I prefer this to the alternatives. Querying the scanner's status on connect would add a round trip and a family-specific path. Sending a defensive stop or start on connect would change the device's state and put commands on the console that the user never asked for. Reading the route off the frames reuses what the acquisition path already delivers, so I want one rule for all three cases rather than the TM-50-only special case.

The edge case that matters is the stop. Once `stopStream` goes out, the scanner quits sending, but frames already in the mailbox or being processed can still arrive. If every frame re-marks the route, the UI would bounce back to "streaming" and let a log start with no data coming. A user-initiated stop therefore has to hold: late frames must not set the flags again. That guard needs care in the acquisition-update handling. Rejecting every frame after a stop would be wrong if the user later starts again, so the guard should cover only the stale frames of the stream that was stopped.

Besides the marking logic, `startLoggingBlocker` and the stream-button enablement should just follow the flags. I still need to check that nothing else assumes the flags are only set by an outgoing command. The console logging of TX lines should stay untouched, because no START_STREAM is sent in this scenario.

The test runs three cases: TM-40 on USB, TM-40 on TCP and TM-50 on USB (with model 0 for the TM-50). In each, it calls `startStreaming` on the simulator before the view model connects, plugging into the fake bus for USB or going through `addManualTcpScanner`/`connectTcp` for TCP. It shortens the pressure-grid interval so frames flow quickly. It then waits for device status, a grid pressure and `isStreaming`, and checks:
- only the correct route flag is set, and `lastStreamRoute` matches;
- logging can start, and neither Start button is offered while Stop is;
- the console holds no START_STREAM TX line on either route.

After `stopStream`, it waits until the simulator reports no stream route. It then posts a hand-made late presentation on the same session and route through `acquisitionMailbox()` and flushes. It expects streaming to stay off, logging to be blocked, and Start to be offered again on that route.

Putting all three cases in one loop with `SCOPED_TRACE` keeps the intent visible: the behaviour is route-generic, and each family-and-route combination must meet the same contract.